When the desktop's media-player interface shows what is playing, it gets only a title and a path. It should also show the open item's tags (artist, album, album artist, genre, date, track number) and its cover picture, as other players do.

Today PlayerContext has nothing that describes the open item beyond what the playlist and menu keep, so the window thread has nothing to hand MPRIS except title and path. I am adding a shared record: an ItemTags pointer guarded by its own SpinLock. The media thread replaces it when an item opens and whenever the tags change mid-play, for example on a chained stream. The window thread copies it out under the lock, so neither thread holds a pointer the other may free. The record is null while nothing is open, and player_context_free has to delete it.

Covers need more care. An embedded picture has to become a local file, and writing it on the media thread could stall playback. So cover_job is an atomic slot the media thread fills and a separate writer thread takes, with cover_writer_running recording whether that writer runs. The writer fills in the file path under the same lock. covers_wanted keeps all of this off unless the desktop interface sets it before the first item. Tests should check that nothing is looked up or written while covers_wanted is 0, that the record is null after a stop, and that a cover written late reaches the copy the window thread takes.